When another X client destroys one of our windows without asking, as `xdotool windowclose` does, the desktop shell does not notice. It keeps holding the destroyed window, may try to draw on it, and the program carries on as if the window were still there. A window destroyed from outside should count as closed, exactly as if the user had used its close box. Closing the last visible window this way should end the program. After that, nothing should be drawn on the dead window, and anything the X server reports about it should be passed over quietly.

Today the desktop checks for the x11 driver only to call `survive_stale_window_errors()`, so late X errors about vanished windows do not kill us. It never learns that a window was destroyed. `Desktop::handle` has no case for `SDL_SYSWMEVENT`, and the destructor is defaulted. A `DesktopWindow` whose X window has been destroyed by another client stays in `m_windows`, still gets painted, and on teardown calls `SDL_DestroyWindow` on something the server no longer has.

The fix is to subscribe to destroy notifications when the driver is x11. I keep a `m_watching_x` flag so the destructor can unsubscribe. The destructor clears `m_windows` before it stops watching, so the windows are destroyed while the error handling is still in place. SDL's syswm events give me a moment on the main loop to act, but the destroyed windows themselves come from `take_destroyed_windows()` in the X-side helper. For each one I look up the `DesktopWindow` by its X window id through a new `find_x_window`. A zero id never matches, so windows whose X id could not be read are left alone. I avoid working straight from the raw syswm event so the filtering stays in the X helper, which probably also sees events SDL does not pass on.

Closing goes through the stage, `m_stage->close(gone.window())`, so the program hears the same close-box path it already handles. That covers unload handlers and ending when the last visible window goes. Before that, I tell the X helper to pass over errors for that window quietly. I also mark the `DesktopWindow` as lost, so its destructor does not issue a real destroy on an id that is gone. The `DesktopWindow` side has to learn `lost()` and `x_window()`, and its destructor has to go through a destroy helper that respects the lost flag.

The awkward edge case is a window the stage refuses to close. A hidden window cannot be closed, so after `close` the program may still be running with the window still registered. I check `find(id)` to tell. I capture the id before closing, because the `DesktopWindow` may be freed during the close. If it survives, I replace it in place with a fresh `DesktopWindow` for the same `Window`, and show it only if the window claims to be visible. That way its sprites and timer stay and it has a real window for later. If the stage ended, I do nothing further.

Tests should pin down several things. Destroying a visible window from outside behaves like a close-box click. Destroying the last visible one ends the program. A destroyed hidden window is renewed and can be shown again. No X error or drawing reaches the dead window. The desktop also needs a teardown check that unwatching happens after the windows are gone.